The property list loader has its own hand-written read loop that copies what the shared whole-file reader already does. It should use the shared bounded read path, and a too-large or unreadable file should still come back as a file with no dictionary.

Today `load` opens the file and checks `st_size` against `maximumPropertyListBytes`. It then reads in 65536-byte chunks and retries on EINTR. If the running total would pass the limit, it returns the empty `file`. On any other read error it returns `std::nullopt`. The shared file-io code has the same loop inside `readWholeFile`, but it only takes a path, and I already hold an open descriptor here. So I'm pulling the loop out into `readToEnd(fd, maximumBytes)` and raising its chunk to 65536 to match. `readWholeFile` then just delegates to it. Reopening by path would only race against the fstat I already did.

There is one behaviour change. `readToEnd` returns absent both on an error and past the limit, so I can't tell the two apart. I'm choosing to return `file` in both cases: a file that can't be read after opening counts as empty, not as a failed load. I'll write a comment saying so. Tests should cover a file that grows past the limit after the fstat check, which should give no dictionary. They should also confirm that an ordinary file still parses the same as before.